The expression parser hands the evaluator a postfix list of bare strings, each tagged with a one-character kind. On every run the evaluator has to work out again what each token means: it turns number text into values, looks functions up by name, re-parses recode rules, and decides on its own whether the expression can be computed in blocks. I want the parsed program to carry all of that already resolved, so evaluation stops re-reading text. Error messages, and the point at which a bad rule is reported, must stay as they are, and so must the printed postfix.

Right now each entry on the operator stack and in the output is a text plus a kind character. `precedence` works out priority by switching on the character of a one-character string, and falls back to asking the function table by name. `parameterCount` and `isFunction` both search `functions_`. Comparisons come back from the scanner as strings such as "}" or "#", and negation is spelled "_". Rule text in braces goes out as a string and nothing more, so whoever consumes it has to parse the rule again and catch `InvalidConversionException` at that point.

The real need is on the evaluator side. It walks the postfix once per run and has to rediscover every token: number values, function identity, the rule itself, variable identity, and whether blocked evaluation is allowed. All of that is fixed once the parse is done, so the parser is where it belongs. I'll make each output entry a `Step` with a `StepKind`. An operator step carries a typed `Operator`, a constant carries its value from `decimalValue`, a variable carries an index into an ordered `variables_` list, a function carries a pointer to its `BuiltInFunction`, and a rule carries a shared, already-parsed `RecodeRule`. The `text` field stays on every step, so printing the postfix and building error messages still work.

I could keep the string tokens and add side tables keyed by position. That would leave two ways to classify an operator and would keep the character switch alive. Typed operators let `priority(op)` and `symbol(op)` replace `precedence`. The open parenthesis becomes an operator value too, and it has to keep the lowest priority so that popping stops at it. The parameter count comes straight from `function.parameters`, not from a map lookup.

Edge cases. A rule that fails to parse must not fail the parse. It keeps its message as its error text, and the evaluator raises it when it reaches that step, just as it does today. A variable that appears twice must get the same index. A function name with no '(' after it is still a variable. Unary plus still produces nothing, and '!' still splits into not-equal or not. In the closing-parenthesis path I have to copy the function name before moving the step out, because the error messages use it afterwards. Whether the program is elementwise starts out true. It goes false when a rule or the apply-rule operator is emitted, or when a function that isn't elementwise is emitted. When the function takes a table-name argument, as LOOKUP does, the string constant just before it gets marked as naming the table. `reset` must clear `variables_` and set elementwise back to true, so a parser that is reused doesn't keep stale state. I'll also move the big character switch into its own `parseOperatorCharacter` so `runParser` is easier to read.

Other parts have to move with this. There are the header types, probably including `BuiltInFunction` with `name`, `parameters`, `elementwise` and `argument`. There is the scanner's `scanComparison`, which should return an `Operator`. There is the evaluator, which would drive blocked evaluation from the elementwise flag and recognise a table-name slot. The postfix printer, the fuzz harness and the unit tests need updating as well. I'll check each of them when I make the change.

Tests should show that the postfix text for every existing operator expression is unchanged. They should also check that variable indices map back to the right names, that function steps point at the table entry returned by `function(name)`, and that rule steps always carry a rule, either with groups or with error text. Constants should come out non-negative and not NaN, since minus stays a separate operator. The elementwise flag should turn off for '@' and for rules.